When a decision is written from a decision document, the caller has to supply an SQL condition that picks out the unit's rows. The fleet batch in Report builds an "Ident" filter itself, and only when the unit's history is held. The document already builds the unit's last-history tables, so it should also give the decision that unit's rows. Callers should pass only the unit, the document, the history options and the writer.

Today the document-taking overload of TALVOModelFromDao::WriteUnitDecision takes a `filter` and forwards it to the decision's Create. Create uses it to open LH_Inspections and, through ReadStatus, LH_Events. The single-unit overload passes nullptr. FleetBatch passes Is("Ident", row.ident) when `histories->Holds(...)` and nullptr otherwise. So knowledge of how the batch tables are laid out has leaked into the report code, even though the document is the thing that built those tables. The decision code now opens its rows through DecisionDocument::OpenLastHistory and hands it the ident. A batch document can then probably narrow to the unit itself, while the base keeps the plain "Select * … ORDER BY" path.

So I drop `filter` from this overload and the header, and pass nullptr for it into Create. I keep Create's own filter parameter rather than reshaping its signature now. The comment should say the document gives the decision the unit's rows. FleetBatch loses its filter string but still records `lastHeld`. A test should check that a batch over several held units gives each unit a decision from only its own inspections and events. It should also check that the single-unit path behaves as before.